In the multiple-selector browser, toggling the preview overlay on a very large picture still tries to decode it, which can be slow or exhaust memory. Such pictures should get no overlay at all. The thumbnail card already tells the user the picture is too large, and the overlay should follow the same rule the other preview panes use.

Today CMultipleSelectorBrowser::TogglePreview bails out only for an empty path, a folder, a preview area of 179 pixels wide or less or with no height, or a raw file name. Anything else goes straight to a CISImageEx load with AutoRotate set. So a huge picture gets a full decode just to fill the overlay. The batch tool's CPreviewWnd24 is being given the same guard through PictureForDisplay::CheckDecode, and I want this browser to make the same call rather than invent its own size limit. That keeps one rule for "too large to decode for display", and it stays consistent with the thumbnail card's message.

I place the check after the existing early returns, passing the path and area.size() so the limit reflects the target area. It returns silently, like the other guards, and the card explains why. What CheckDecode does with unreadable headers still needs a look. A test should confirm that an oversized picture leaves the overlay closed, and that normal pictures still open it.